The source and test files do not follow one layout. Function definitions put the opening brace on its own line, access specifiers such as `private Q_SLOTS:` sit flush with the class keyword, and many long stream expressions in the test data tables wrap by hand at a narrower width than the rest of the code. Running the project's formatter rewrites these files, which makes every diff noisy and hides real changes. I want the code brought into line with the formatter's style so that it leaves the files alone, with no change at all to behaviour or to test data.

Right now the check-rules test file, the check implementation and the other test files mix two styles. Free functions and member definitions such as `cardValid`, `compareResult`, `TestCheckRules::fiscalCode_data` and the `Session` helpers open their brace on a new line. `private Q_SLOTS:` is not indented inside the class. Rows in the `_data` functions, such as "sign between 9 and A counts 0" and "surrounding blanks", are broken across two lines even though they fit on one within the column limit the formatter uses. The card table in `cardNumber_data` is hand-aligned two entries per row. None of this affects what the code does, but the formatter disagrees with all of it.

The cause is that the files were not laid out by the formatter. So the output of the formatter differs from what is checked in. Each time someone formats a file they touch, unrelated lines move, and review gets harder. The fix is to reformat everything in one pass so later changes only carry real edits.

I will let the formatter make the changes rather than edit them by hand. Hand edits would drift from its output again, so the formatter stays the source of truth. Its output follows a few rules: braces attach to the signature, access specifiers get a two-space indent, and expressions are packed up to the column limit. When a `newRow` call no longer fits, the whole `<<` chain goes to a continuation line in most rows, though "cut to width" and "flag Si" in the storage test keep a break before their last value. Examples are "accented letter" in `iban_data` and "28 characters". The card initialiser is repacked three entries per row. In the implementation file, the trailing comments on `kOddValues` and `kEvenValues` line up again after the numbers are repacked. The `kOffices` table is reflowed in the same way.

The edge case I care about most is string content. `kVatValidPrefix` is built from two adjacent literals inside `QStringLiteral`. Moving the call onto a continuation line must keep both pieces and the `\r\n` sequences exactly as they are, because `compareResult` compares messages character for character. The same goes for the accented letters in test rows, such as the `È` in the fiscal-code and IBAN cases, and the Windows-1252 escapes in the storage codec rows. These must come through byte-for-byte. I will also confirm that no test row is dropped or merged. In particular, the repacked `kinds[]` table must still hold all fifteen entries with the same kind for each.

The other changed files, the storage test and the registry sheet test, get the same treatment. Their brace placement, `private Q_SLOTS:` indentation and `newRow` wrapping follow the same rules. In the registry sheet test, the one-line `flag()` accessor is now too long, so its body moves into a braced block. Any other files the formatter touches probably need the same review for string literals and table contents before I accept them.

No new test is needed, since the behaviour does not change. The existing data-driven tests in `TestCheckRules`, `TestStorage` and the sheet tests already pin down every message and outcome. They should pass unchanged after the reformat, which confirms that no literal or row was altered. Beyond that, running the formatter again on the result should produce no changes. That is the property this work is meant to establish.